The print code still carries opaque names such as vw_printer.h, TvwPrinter, prn_status_form and THTTPForm. Nobody reading it can tell what these are. I want the printer and dialog types and headers to have names that say what they do, so the print code is easier to read and maintain. Printing behaviour must stay exactly as it is.

Today the printer device that viewer.PrintPages writes into is TvwPrinter, declared in print/vw_printer.h. Around it sit TPrnStatusForm, TPreviewForm, TPrintSettingsF, TMetaFilePrinter and a main window called THTTPForm. "vw" and "Form" carry no meaning, and THTTPForm is really the main window. I am renaming by purpose: TvwPrinter becomes TPrinterDevice in print/printer_device.h. The status, preview and settings types become dialogs and a preview, the recorder goes to page_recorder.h, and THTTPForm becomes TMainWindow in app/main_window.h. I am doing it in one sweep rather than through compatibility aliases, so no old name lingers.

Every user has to follow. That means the main window's print commands, the page benchmark, the printer and recorder tests, the command tests, and this test of lines that must print whole on one page. Here only the include and the device type change. The test still opens each row's HTML, prints to the row's PDF and checks inked heights per page. Its existing expectations should pass unchanged, which is the check that the rename is purely mechanical. I still need to search the build files and any remaining uses of the old names.